Three things in the parameter editor need fixing. First, adding records is slow: the pick list takes only one definition at a time, and each one opens its own edit dialog. It should be possible to pick several missing records at once and add them in one go. They should be zero-filled, undoable as a single step, and refused with a message if they don't all fit the image. Second, New, Open and Receive ask two questions when there are unsaved changes; they should ask only one. Third, the Open dialog should also offer received parameter files (*.prm).

Today the view's pick list returns one optional position. AddRecord takes that one definition, zero-fills it at its defined size, opens the edit dialog, and appends the record. That fits the one-at-a-time case. When an image lacks a dozen records, though, the user has to open the list, pick, confirm the edit, and repeat a dozen times. I'll turn the view hook into PickDefinitions, which returns the positions picked in list order, or an empty vector on cancel. The test view keeps its single `pick` and gains a `picks` vector that it returns first when set. That way the existing single-pick tests go on as before.

Single and multiple picks should behave differently. One pick keeps today's flow: edit first, and cancelling the edit adds nothing. For several picks, an edit dialog for each would bring the slowness back, so they go in zero-filled as they are. Their order follows the pick list, not the order the view returned them in. The test picks {1, 0} and expects 0x10 before 0x20, after the existing 0x30. The whole batch must be one RecordsChange, labelled "追加 2 件", so that one undo brings back the original record set. The selection should land on the first added row.

Several records also need a space check on their sum, not on each one. In the test's comment, the image is 525 bytes and 512 + 5 are already used. A 6-byte record and a 5-byte record would each fit alone but not together. In that case nothing is added, and a message captioned "データレコード追加" says the records won't fit ("収まりません"). Adding part of the batch would be worse than adding none.

The double question comes from the order of checks. New, Open and Receive first call ConfirmDiscardChanges, which asks Save/Discard/Cancel. Then they ask their own OK/Cancel confirmation. The existing test shows this with its answers {Save, Ok} before NewImage. One option is to drop the commands' own confirmations. But then a user with no changes could wipe the image with one stray click. The other option is to keep both questions, which is the complaint. So I'll add ConfirmReplace, which takes the command's confirmation as a callable. With unsaved changes it asks only Save/Discard/Cancel, since that question already says the image is about to go. Without changes it runs the command's own confirmation, keeping its caption ("新規作成", "開く", "パラメータ受信"), or asks nothing when no confirmation is passed. The older test's answers shrink to {Save}.

The new test goes through all three commands, with and without an edit made first. It queues the right first answer, followed by a Cancel that a stray second question would swallow. It checks the first message's buttons and caption, and that no later OkCancel or SaveDiscardCancel message appears. It also checks that the command actually went on: for New the list is empty, for Open a second file dialog appears, and for Receive one mode reaches the host.

The open dialog filter gains "Parameter file(*.prm)|*.prm|" between the binary and all-files entries, while defaultExt stays "bin". The real Qt view has to follow the interface change, probably with a multi-selection pick list. Whatever else overrides PickDefinition needs a look too.